Several end-to-end test fixtures each carry their own copy of the same setup. That setup saves the sample-data archive into the run's data folder and launches the game headless at a fixed 33 ms step with state tracing on. Fixing or extending it means editing every copy. The setup should be written once and shared by every fixture that runs over the sample data.

Today the menus, promotion and location-screen fixtures each derive from VeltranoRun and repeat the same two pieces. The first is a SetUp that asserts sample_data::buildArchive() saves to m_dir / "data" / formats::kArchiveFileName. The second is a game() helper that prepends "--headless", "--fixed-step", "33" and "--trace-states" before calling run(VELTRANO_EXECUTABLE, args(...), env()). The fixed step matters because it makes a run repeat exactly. The copies already drift: the promotion fixture defaults `more` to {} and the other two do not.

I'll add an intermediate fixture, VeltranoSampleRun, next to VeltranoRun in the shared header. It holds SetUp and game(), and game() takes `more` defaulted to {}, which suits all three callers. The header then needs the sample_data include. The three fixtures derive from it and keep only their own helpers: shot, ink, save and saveGameWithLevelSelection. The promotion fixture becomes an empty subclass. The tests' behaviour shouldn't change, so the existing e2e tests passing unchanged is the check that matters.